On the character page, the name and code lines under the grid go stale when the block changes. After picking a different block, or going back to the full range, the grid now holds different characters, but the labels still describe whatever was selected before. They only catch up when the user clicks or moves the selection again. The labels should always describe the character in the currently selected cell, including right after a block switch, so the page never shows a name or code that belongs to a character no longer under the selection.

Today the labels are set in only one place: `WCharGrid::DrawSelection`, when a selection is drawn on (`on && item >= 0`). It asks the page for `CodeOfItem(item)`. In block view it shows `UnicodeCharacterLabel` plus an ANSI code line that is left empty when `AnsiCodeOf` gives a negative value. Otherwise it treats the code as ANSI and shows `CharacterNameLabel` and `AnsiCodeLabel`. `WPage2::ShowBlock` rebuilds `m_blockCodes`, calls `SetCount` and `update()`, but never touches the labels. The same item index can therefore now map to a different code, and even to a different labelling mode if the switch went into or out of block view, while the labels keep the old text.

I want the label logic in one place that both callers can use. It depends only on page state (`CodeOfItem`, `InBlockView`, `SetLabels`), so it belongs on `WPage2` as a public method, declared in the page's header. `DrawSelection` then just delegates to it. Calling `DrawSelection` from `ShowBlock` would also work, but it repaints the selection as a side effect just to refresh text, and it reaches into the grid's drawing path from the page. In `ShowBlock` I refresh after `SetCount`, so the new count and codes are in place, and only when `CurrentItem()` is non-negative. With no selection the labels are left as they are.

One thing still needs a look: whether `SetCount` clamps or resets the current item when the new count is smaller. If it doesn't, `CodeOfItem` seems to return 0 for an out-of-range index, and the labels would describe code 0. A test should select a cell, switch blocks, and check that the labels match that index's code in the new view. It should cover a switch into and out of block view (`block < 0`), and a character with no Windows-1252 code, whose code line must be empty.